Review tiles of some recordings come out washed out. A recorder with a low-pass filter, for example 48 kHz audio with nothing above about 10 kHz, leaves the top of the spectrogram all but empty. The tile's colour floor is set from the median of every cell in the picture, so that emptiness drags the floor down. Ordinary noise in the detector's band then lights up bright and hides the call. The floor should follow the noise in the band the detector listens to, not the whole picture.

In drawTile, every present column of every row goes into a histogram of 0.1 dB steps from -200 dB. The median of that histogram, plus tileFloorOverMedianDb, becomes the bottom colour, and the loudest cell is the top. When half the rows hold almost nothing, the median falls toward that silence and the floor drops far below the real noise where calls sit. Band noise then maps to the bright half of the palette.

I'll keep tracking `top` over all present cells, so the loudest colour still comes from the whole picture. Only the histogram and the cell count will be limited to rows whose centreHz lies between bandLowHz and the band top. That top is bandHighHz clipped to s.nyquistHz, since the band can reach past what the audio holds. If bandLowHz is at or above Nyquist, no row falls in the band and the median would have nothing to work with. In that case every row counts, as before. A row must hold present columns to be counted, as before.

The header comment on tileFloorOverMedianDb needs to say "median cell of the detector's band". The test builds 48 kHz noise low-passed near 10 kHz with an 8 kHz call. It asserts that under a fifth of the pixels between 6.5 and 9.5 kHz land in the bright upper half of the palette. That pins the floor to the band's noise.